The tool has no way to hold a device's configuration. It needs to keep the configuration it reads from the device and the reply it came in. The configuration panel should be built from the first reply after it opens, and built again after it is closed.

Right now ToolState holds device identity (deviceIdCode), whether a request is pending, and the FirmwareImage. Nothing carries configuration between the code that receives replies and the panel, so the panel can't tell whether to build itself or whether it already has. I'll add a ConfigRecord for the parsed values and a std::vector<std::uint8_t> for the last configuration reply exactly as received. Keeping the raw bytes means I can parse again or check the record without asking the device again. That needs the vector and config/ConfigRecord.h includes.

For the panel I'll use a small std::int16_t, panelBuilt, rather than a bool. Its comment gives the states: below 1 means build from the next reply, and 2 means built. It starts at 0, so a fresh state builds from the first reply. The value 1 has no meaning in that comment, so I still need to check how the reply and panel code read and write it. The reply handler probably stores the bytes, fills the record, builds the panel when the value is below 1, and sets it to 2. Closing the panel probably sets it back to 0. Tests should pin down four things: the default is 0, the first reply builds the panel once, later replies only refresh the data, and closing leads to a rebuild.